The benchmark only measures ray casts and walking crowds. It cannot yet show how the module does when thousands of bodies press against each other and against the ground, compared with the peer libraries. I want a pressing-crowd benchmark, selectable with --only, that covers 1,000 and 4,000 bodies on a flat floor and 4,000 on the real terrain. It should report per-frame processor and wall time (mean and slowest) and, at the end, how far bodies sink into each other and into the ground. The frame count should be settable, and Jolt's simple all-pairs collision should be available beside its grid.

Today main parses --module, --baseline, --dem, --rounds and --only, prints the module line, then prints the ray-timing header and runs whichever of small, large, terrain, scene, crowd and walk are wanted. The last two measure crowds, but none of them has bodies pushing against each other. Nothing checks the quality side of collision, meaning interpenetration and bodies sinking into the ground, which is what a dense crowd stresses. I plan to put the simulation itself in a separate pressing_crowd header under peers, with scene builders for a flat floor and for the terrain and a runner that takes a label, a scene, rounds, frames and the every-pair switch. This file then only has to select the cases and report them.

The pressing output has nothing in common with the per-ray table, so I won't fold it into the existing flow. When --only begins with "press", main returns from a separate RunPress right after the module line, before PrintHeader, and prints its own legend. The legend covers processor and wall time per frame (mean and slowest), bodies more than 1 mm inside another, the deepest such overlap, pairs of centres within 1 mm, bodies more than 1 mm in the ground, and the deepest of those. The prefix test is deliberately crude. A list that starts with a press name runs only the press cases, and press names placed later in a list go through the normal path, where nothing asks for them. I accept that for now rather than mixing the two kinds of output.

Inside RunPress, "press" selects all three cases, and press1000, press4000 and pressterrain select one each through the existing Wanted. A pressing run is the crowd's whole walk, so it costs far more than one ray round. I therefore cap rounds at 3 with std::min, whatever --rounds says. For the terrain I reuse LoadTerrainHeights with the --dem path at side 512, which gives 524,288 triangles. If the heights come back empty, I print the reason and return 0 rather than fail, because the flat cases have already run and a missing DEM shouldn't spoil them. Terrain is the last case, so that early return skips nothing else. The crowd's origin on the terrain stays an option field, defaulting to 8, without a flag until it is needed, and it is echoed in the terrain line.

The new flags are --frames N, clamped to at least 1 like --rounds and defaulting to peers::kPressFrames, and --every-pair, a bare switch. The usage text has to list the new --only names and both flags. On the Jolt side, its setup has to happen once per program before anything else of Jolt's. That is why the peer rays header gains StartJolt, which does nothing on a second call. The crowd probably needs it too, and the exact callers still need a look.

To test this, I'd check that --only press runs all three cases and never prints the ray header. Each single name should run only its own case. --frames 0 should become 1, and --rounds 10 should run 3 rounds. A bad DEM path should print the skip line and exit 0. An unknown flag should still print usage and return 2.